The screens are now redrawn only after a step that reports a change. The game's own cursor, which is drawn into the same frame over the screens, can move or switch to another picture without any such report. The screen underneath then fails to be redrawn, and the cursor lags or leaves stale images behind. A moved or changed game cursor should trigger a redraw of the screens.

The base screen system now runs on_calculated after every active screen has taken its step. The wren-level system uses that hook to decide whether to mark the widget tree for redrawing. It redraws when a change was noted, for example from input, a push or pop, the tooltip, a cursor kind, or note_picture_change. It also redraws after kQuietRedrawSteps quiet steps. A pointer move over the frame or a hover is not noted. So a game cursor that slides across a still screen is probably only repainted at the quiet-step interval.

I will override on_calculated in this subclass. It compares the cursor manager's shown_image and position with the values kept from the last step. On a difference it calls note_picture_change, then stores the new values, then calls the base on_calculated so the redraw decision sees the note. A position change only counts while an image is shown: a hidden cursor moving changes nothing on screen. The stored image starts as nullptr and the position as -1,-1. The first step always redraws anyway. Tests should check that a move with an image redraws, and that a move with no image does not.